The directory listing command reports failures on its list file differently from every other file operation. When the list file cannot be created, it only ever reports 61 (disk full), 70 (refused) or 75. A missing folder, a name the file system cannot hold, or too many open files therefore all collapse into 75. Those failures should raise the same run-time errors that opening or creating any other file raises. A cut list should still be removed.

Today `writeDirListing` opens the output with its own `listingError`. That mapping is a three-way one: ENOSPC/EDQUOT to DiskFull, EACCES/EPERM/EROFS to PermissionDenied, everything else to PathFileAccess. It writes through a local `writeAll` that returns a bool. The file-operations module already has a fuller mapping, `errorFor`, which also covers PathNotFound, BadFileName and TooManyFiles. It also has a throwing `writeAll(fd, data, size)` that raises DiskFull or PathFileAccess. Both are private there, so the listing code copies a weaker version of each. I will expose those two from the file module as `fileErrorFor` and `writeAll`, declare them in its header with a comment giving the codes, and delete the local copies. The module's own callers (`makeDir`, `killFile`) switch to the new name.

For the open failure I raise `fileErrorFor(errno)`. For the write, I call the shared `writeAll` inside a try block. On the failure path I catch RuntimeError, close and unlink the cut file, and rethrow. That keeps the code the shared helper already chose. It also avoids saving errno across `close`/`unlink`, and it should work as long as `raise` throws RuntimeError, which I still need to confirm. One behaviour shifts: a write refused with EACCES now gives 75 rather than 70, so the doc comment on `writeDirListing` needs rewording. Tests should pin 70 for an unwritable folder, 64 for an overlong name, and 61 with the file gone after a full-disk write.